Pausing or stopping playback cuts the sound off abruptly. A pause silences the stream at once, and a stop does the same, including when the recording's last frames are still playing out. That can be heard as a click. Pause and stop should instead end the sound with the same short fade the splicer already uses. After a pause, the resume should go on from exactly the first frame the listener did not hear, so nothing is skipped or repeated across the fade.

Today pause() calls output.pause on the stream and reads output.queuedBytes. It divides that by kBytesPerStreamFrame to count the frames not yet played, rewinds the feed by that count, and then calls output.stop. stop() calls output.stop directly, both for a draining stream and for a playing one. Every one of these paths cuts the audio mid-waveform. That is the click.

The output layer can fade a stream out over a given number of frames and report how many pushed frames went unplayed. So I replace both the pause-and-count sequence and the hard stops with output.fadeOutAndStop(handle, feed.stopFadeFrames()). The fade length comes from the splicer's fade-out, so stopping sounds like the seam the splicer already makes.

The unplayed count replaces the queuedBytes arithmetic. I clamp it at zero with std::max before passing it to rewindUnplayed, since a negative count probably means the layer had nothing to report. The feed's rewind has to change with it. It should map the unplayed frame back to the exact recording frame it would have sounded, using per-block pieces, and no longer snap to a block start. That lets the resume go on from exactly there, faded in.

Related paths need the same care. A device switch and a buffer-size change should fade and rewind the same way. A stream that is still fading when it is replaced has to be retired and freed later by the tick, rather than freed at once.

Tests should pin down three things. After a pause and resume, no frame is lost or repeated. A stop during the draining end fades out and does not cut. A zero or negative unplayed count leaves the position at the last pushed frame.